On Windows, the headset-driver check only recognises headsets listed in the built-in quirk table. When a caller registers its own vendor/product ids for a headset the table doesn't know, that headset is reported as absent, not as missing WinUSB. The check should treat those given ids as the headset too, in either mode, just as the USB walk already does.

Today CheckSystemHeadsetDriver takes no arguments. On Windows it passes PresentUsbNodes to dfu::winusb::CheckHeadsetDriver, which skips any node whose ids FindQuirk doesn't match. So ids given through AddDeviceIds, which SystemUpgradeEngine keeps in extraIds_, never reach the driver check. The walk counts those devices as headsets, but the driver check never sees them, so the two disagree. I'll give CheckHeadsetDriver a span of extra DeviceIds, defaulted to empty. It will match nodes with dfu::HeadsetWithIds, which covers the table and the extras, in runtime or DFU product. The winusb header then needs DfuQuirks.h.

In the usbenum declaration I'll add the same defaulted span, so existing callers still compile. The Windows implementation forwards it. The Linux one ignores it and still answers Usual. SystemUpgradeEngine::CheckHeadsetDriver passes extraIds_. A test should build a failed-install DFU node for each of three cases: the given runtime id, the given DFU id, and an unrelated product from the same vendor. Without extras all three are Absent. With extras the first two are WithoutWinUsb and the third stays Absent.